On the Qt port, nothing can draw text or pictures onto a surface the way the old GDI canvas did. The game's text printing, such as the outlined labels and the centred "Loading..." message, has nothing to render with. We need a canvas that opens on a surface of 16, 24 or 32 bits. It should draw and measure text in a chosen font name, point size, style and 0x00BBGGRR colour, and draw images. It must hold the surface locked only while it is open. Text must come out as crisp pixels in exactly the font colour, so colour-keyed surfaces stay clean.

The canvas source is empty today, so nothing backs the canvas interface that the text printing code and its tests want to use. The surface layer can already lock a surface and hand back a descriptor with the pixel pointer, width, height and pitch. It also reports its pixel format and answers with device codes such as DDERR_SURFACEBUSY or DDERR_SURFACELOST. What is missing is a way to paint fonts into that memory.

I plan to wrap the locked pixels directly in a QImage and run a QPainter on it for the canvas's lifetime. The other choice would be to render into a private image and copy it back through the blit code. That costs an extra conversion and a second copy, and every caller would have to flush at the right moment. Painting in place avoids this, as long as I map the bit depth to a Qt format: 16 to RGB16, 24 to BGR888, 32 to RGB32. Any other depth throws. A failed lock throws ECanvasError carrying the HRESULT, so callers can tell "busy" from "lost". A null shared pointer is a plain runtime_error. When opened from the shared pointer, I keep a copy of it so the surface outlives the canvas. The destructor must end the painter and drop the image before it unlocks, because the QImage points into memory the lock owns.

Fonts follow the GDI conventions the game assumes. Colours arrive as 0x00BBGGRR, so red is the low byte when building the QColor. Sizes are points on a 96 dpi desktop. I convert them to pixel sizes with rounding, (size*96+36)/72, and never go below 1, so the layout does not depend on the host's real dpi. Bold, italic, underline and strike-out map from the style bits. Antialiasing has to be off. Blended edge pixels would be neither the key colour nor the text colour, and they would leave dark fringes once keyed. The background mode is transparent so only glyph pixels change. TextOut takes a top-left point like GDI, so I add the ascent to reach Qt's baseline. TextHeight is the font's line height whatever the string. Drawing an image uses the Source composition mode so its pixels land unchanged, and then switches back to SourceOver for text.

Changing the name, size or style rebuilds the font. Changing only the colour just resets the pen. The blit helpers also get a small reformatting pass alongside this, with no behaviour change intended there.

Tests should pin down several things. The lock must be held while the canvas is open and released afterwards. A second canvas on the same surface must report DDERR_SURFACEBUSY, a lost surface must report DDERR_SURFACELOST, and a null surface must throw. Text drawn at a given point must start at or after that point in every depth. It must contain only the background or the exact font colour in each surface's own encoding, 0xF800 for red at 16 bits. Measurements should be checked too: a size 24 line is at least 32 pixels high, and the width roughly matches what the centred "Loading..." print actually covers.